There is no way today to defer startup work until the first sound is actually playing. Work that can wait competes with getting that first sound out. The audio output should offer a hook that runs exactly once, on the game thread, right after the first voice starts. It must not run before anything plays, and it must not run again for later sounds.

Right now the SdlAudioOutput constructor registers a callback with mixer_.onFirstPlay that only opens the FirstSoundGate. That releases the device callback once a voice starts. Nothing lets a caller hook that same moment. I'm adding a stored std::function that the caller sets beforehand. The existing onFirstPlay lambda calls it right after opening the gate, and only when it is set. That way the deferred work starts after the sound is already under way. Reusing the mixer's first-play signal keeps the run-once guarantee in one place. I don't add a second "have we played" flag.

The stored function is read without locking. So the doc comment has to say to set it before anything plays. The test should pin down three things: the count is 0 after the device has run for a while with nothing playing, it is 1 straight after the first play() call (so it runs synchronously on the calling thread), and it is still 1 after a second play().